Other programs in the lab, ZOLT Scope for example, need to watch a zoltctl bench over MQTT. They should see every scan exactly as the row zoltctl writes, along with the bench's meta and its online or offline status. They should also be able to send commands and hear back when a command is carried out. Today zoltctl only publishes. There is no reusable client side that reads the bench back, so every watcher has to parse the topics itself and can drift from the row format. We want a shared client-side view of a remote bench, and a test proving it matches what zoltctl writes to its output file.

The MQTT tests for zoltctl cover scans equal to the rows, the will, a broker that goes away and comes back, passwords, TLS, and commands to the simulated module. All of them watch raw topics with the test's Watcher helper. Nothing in the project yet lets another program treat the broker as a live bench. A watcher would have to know how scans, meta and status are encoded on the wire. It would also have to rebuild rows itself to compare them with zoltctl's file output. That is duplicated knowledge, and it will silently diverge from what zoltctl writes.

So I want a RemoteBench class in ctl that sits on an mqtt::Client and a topic prefix. It emits scanned for each decoded scan and acknowledged for each command answer. It exposes status(), meta() (topChannel, digital, pauseMs), takesCommands() and a count of badScans(), and it offers setters such as setDigitalOutput that publish commands. I also want the row rendering pulled out into a RowFormat class that takes a format, a top channel and a digital flag, and returns a row as a string_view. Then the watcher and zoltctl's writer share one formatter, and "the scan exactly as its row" becomes checkable instead of approximate. Reusing the Watcher test helper for this would keep the knowledge inside the tests, which does not help Scope. Writing the formatting twice is exactly the drift I want to avoid.

Edge cases follow. The bench only counts as usable once status is "online" and commands are accepted, so the test has to wait for both before it sends anything. Meta has to come from a retained message or from one arriving before the scans, so meta() is probably optional and read once online. When the process ends on its own after --count scans, status has to become "offline". That comes from the will or from a clean offline publish, and I need to check which one zoltctl sends on a normal exit. Malformed scan payloads should be counted, not dropped silently, and the test expects none. Command answers should read like "set/dout on".

Beyond the new classes, zoltctl's own file writer should switch to RowFormat. The test build needs to link the ctl sources. Scope can consume RemoteBench later.

The test starts a simulated sample run at a 20 ms interval with digital lines, 60 scans, jsonl output to a file, and MQTT control enabled. It waits until the bench is online and takes commands, then checks that meta reports top channel 6, digital, and a 20 ms pause. It switches the digital output on and waits for a clean exit. Then it requires exactly 60 scans with seq 1 to 60, each one rendering through RowFormat, trimmed, to the file line at the same index. It also requires exactly one acknowledgement, zero bad scans, an offline status at the end, and the first digital line set in the last scan, since that scan comes after the answer.